The message box keeps its design size whatever it is asked to say. A long notice is clipped partway through a line, and a long file path with no spaces is cut off at the right edge. The box should grow to fit its text: taller for more lines and wider for a word that cannot wrap, while staying on the screen. When not everything fits, it should show only whole lines. The box should also answer from the keyboard: Return or keypad Enter chooses the default (first) button, and the button strip starts with the focus.

At present `Load` sets the caption and puts the text in `lblView_` with CR LF turned into '\n'. Nothing else changes: the label keeps its design rectangle and the dialog keeps its fixed design size. `SetButtonType` puts the strip at `Px(1200)` from the top and a fixed distance in from the left. So any text beyond the design area is simply lost, and the test that checked a 40-line notice only confirmed that the box and label stayed at their design sizes. The header comment even says the box never sizes itself to its text, so that comment has to be rewritten too.

I'll add a private `FitToText` step that runs at the end of `Load`. It works out how many pixels to add to the design area in each direction and stores them in `extraWidth_` and `extraHeight_`. For width, I split the text on spaces and newlines and take the widest word, plus a small margin. I clamp that between the design width and about three quarters of the available screen width, less the window's own chrome, so a long path widens the box but never fills the display. For height, I ask the label's `heightForWidth` at the chosen width. I cap that at what the screen allows after subtracting the chrome and a margin, and I round the cap down to a multiple of the font's line spacing so the last visible line is never cut in half. The line spacing is floored at 1 so the division is safe. If the widget has no screen yet I fall back to the primary screen, and if there is none of that either I use a nominal 1024×768. I considered letting Qt's layouts size the dialog. But every control here is placed by fixed twip positions, so growing the design by an offset keeps everything else exactly where it is.

Once the offsets are known, `setFixedSize` takes the client size plus the offsets, the label gets its new rectangle, and the strip's y moves down by `extraHeight_`. `SetButtonType` must also use the offsets: the strip should move right by `extraWidth_` so it keeps its distance from the right edge, and down by `extraHeight_`. This probably assumes `Load` comes before `SetButtonType`. `FitToText` therefore also fixes up the strip's y, so that at least the vertical position is right if the order differs.

For the keyboard, `SetButtonType` will give the focus to `picBtn_`, since it is the box's only control. I'll override `keyPressEvent` so that Return or Enter calls `mBtn_Click(0)` whenever the strip has at least one button, and every other key goes on to `QDialog`. Escape then still rejects and answers "". Space and Tab presumably reach the strip through `basButtonMocks`' bar, but that still needs a look. The new includes are `QKeyEvent`, `QScreen`, `QGuiApplication`, `QRegularExpression` and `<algorithm>`.

Several edge cases need covering. Text shorter than the design leaves both offsets at zero, so the old layout is unchanged. A box with no buttons ignores Return. A word wider than the maximum width is still clipped, because that width is the limit.

The tests should use a short and a very long notice, each ending in a long unbroken path. For both, they should check that the box fits the available screen area and that the label is at least as wide as the path. The strip's top should sit below the label's bottom, and its right edge should stay within the box. When the text is truncated, the label height should be a whole multiple of the line spacing. A keyboard test should check the answers from Return, keypad Enter, Space, Tab, Shift+Tab and Escape on the three-button set.